The method in MainWindow that wires up the tab pages has grown into one long block. It connects the membership views, the whole schedule page, the whole results page with its result form, and the table, statistics and tab widget signals. That makes it hard to read and hard to find where a given page is hooked up. Some lines also go past the formatting width. I want the wiring for each larger page grouped on its own and the lines brought back within the width. Every signal must stay connected to the same slot as it is today.

Right now connectPages does everything in one body. It connects the membership pool and members double-clicks, then the SchedulePage widgets (league combo, compute, return round, duplicate check and delete, and the rest). After that come the ResultsPage widgets: league combo, results table click, the Prodarter and Lidarts import buttons, and the ResultForm mirror checkbox, save buttons and line edits that save on Enter. It ends with the table and statistics league combos and the tab widget's currentChanged. No single connect is wrong; the function is simply too long, and the schedule and results sections are the bulk of it.

I'll split out two private helpers, connectSchedule and connectResults, each taking the body that starts with its `const ...::Widgets&` alias. I am not splitting per page for the small ones. The table and statistics combos and the tabs connection are one line each, so they stay in connectPages, which becomes the place that calls the helpers. The header gets the two new declarations next to connectPages. The same kind of cleanup is going on in the menu code, where the file menu moves into its own builder, so this matches that direction. While I'm here, the Lidarts lambda connect runs past the line width, so I break it over two lines the way the Prodarter one already is.

The order of connections does not move: the table, statistics and tabs connects still run after the schedule and results ones, since connectPages calls the helpers first. Qt fires slots in connection order only for the same signal on the same sender, and none of these signals are shared between the groups, so behaviour should not change. One thing I should still check is whether anything during construction emits currentChanged or a combo's currentIndexChanged between these calls. Probably nothing does, since all of this runs in one synchronous call.

For a test, I'd want a check that each page's controls still reach their slots after the split. Changing the league in the results combo should reload the result selection, pressing Enter in a result field should save, switching tabs should still trigger tabAbfrage, and the table and statistics combos should still refill their views. Existing UI tests probably already cover most of this.